The GUI and workbench tests have grown repetitive and hard to scan. Two tests each write a terminal file and then reopen it by hand to backdate its modification time. Field-by-field assertions spell out a staff line or a day's entry that could be checked as one record. Case tables and fake dialog answers are spread over many wrapped lines. I want the same behaviour pinned in fewer, denser lines, with table-like cases kept one per line, so a reader can see each case and a failure at a glance. What the tests check must not get weaker.

Today the `write` helper opens the file, writes the bytes and drops the result. `Bench` and `OneBadFileIsOneFile` then each reopen the file ReadWrite and call `setFileTime` with a `QDateTime` at 8:00 on a given date. That is the same four lines in two places. I want `write` to take an optional `QDate` and set the modification time itself when one is valid. The start of that day is enough, because the workbench only needs the file to fall in the right month and year.

Doing it inside `write` has a trap. `QFile` buffers, so if I set the time and the buffer is only flushed when the file closes, the flush bumps the time again. So the chain has to be write, then `flush`, then `setFileTime`. There is a second trap: `file.write` returns a byte count, and an empty array gives 0, which would short-circuit the chain as false. I compare it with `>= 0` so an empty file still gets its date. `OneBadFileIsOneFile` used to `ASSERT_TRUE` the time change. That assertion goes away, and a failure there would now probably show up as the wrong month or year instead of a failed assert. I accept that for a temporary directory, but it is worth knowing.

For the staff sheet and the day's entry, I can compare whole records instead of field by field. For staff, I compare `staffBytes(staff)` with `staffBytes` of one expected line: 職員A, `{360, -1, -1, -1, 0}`, from 2026-04-01, no end date. For the entry, I check that `entryLine(entries[0])` contains the CP932 bytes of the quoted writer, name, date, 出張, 8:30, 17:00 and the note. I still need to confirm that both helpers are reachable from this file and serialise every field the old asserts looked at. The entry check uses `contains`, so it deliberately skips the timestamp at the front of the line. It also now covers the note, which the old asserts did not.

In `ShowsTheLibrarysFiguresWithTheMarksInRed`, the golden summary check currently runs against a fresh model. I move it after the loop that sets the hand-made reports, just where `buildReport(january())` is set again. The same assertions then also prove that a new report fully replaces an earlier one: two rows, and the second row's seven columns match `goldenSummary()`.

The rest is layout. The `Answers` overrides other than `year` go one per line inside a clang-format off/on region. The `cases` rows in `OpensOnTheNewestCompleteMonth`, already inside such a region, are joined onto fewer lines. The argument list in `PutsTheOldSetBackWhateverStepFails` becomes two `QStringList` literals joined with `+`. `cell` becomes a single expression, and the two Down key presses go on one line with a comma. In `UnsavedEditsAskFirst`, the `if (c.kept)` block becomes `!c.kept || currentIndex() == 1`. In the FIFO test, the `staffMessage` label is looked up once before the loop. The other test files get the same clang-format-off table style, so this file should match them.

None of this should change what passes. After editing, I need to check two things. The months the workbench opens on must be unchanged now that the files are dated at midnight instead of 8:00. The 2031 file in `OneBadFileIsOneFile` must still count as the far one for both the "no year" and the 2025 answers.